On the individuals screen, the monthly income grid stays blank while the user fills in the form above it. The grid only appears once the form is left. It should be visible from the start so the user sees the figures while editing. Column headings should also be visually separated from one another.

Right now MBROWSE measures the grid, sets the column and row, and then enters a loop that draws and reads keys until one ends it. In individuals_screen the section is built and browsed only after the form loop returns, so nothing is drawn under the form while it is edited. I'd rather not duplicate the drawing code outside the browser. So MatrixBrowser gets a display-only mode: do the usual setup, draw once, and return an empty Key without reading input. The screen then copies the section, sets display_only on the copy, and browses it right after draw_summary. That means the section has to be built before the form loop, not after. The real MBROWSE call later still uses the interactive section. The declaration's comment should say that a display-only call returns no key.

While I'm in draw, I want the headings to be separated the way the head line separates the body. Every shown column after the first, meaning any with an offset above zero, gets kColSep one cell left of its heading. I need to check that the width measurement already leaves room for that cell. Separately, the entry_rows_section handlers claim Alt+U but return true for every key. They should return false for any key other than Alt+U, and the first should call value_months only on the I1_4 field. A test should check three things: a display-only browse draws the grid and reads no key, the separators sit left of every column except the first, and the handlers decline keys other than Alt+U.